Two entries in the error-position test table for attestation record parsing, the "float for text" and "control character" cases, sit on single lines that are much longer than their neighbours and probably exceed the project's line-length limit. Wrap them to match the style of the other multi-line entries, with no change in what the test checks.

The test ReadErrorsNameTheFaultAndItsPosition walks a table of Case entries. Each entry holds a label, the input text and the exact error message expected from parse_attestation_result. Most entries either fit on one line or already put the expected message on a second line, as the "constituent of wrong type" entry does. Two do neither. The "float for text" entry and the "control character" entry keep label, input and expected message on one long line, which breaks the formatting the rest of the table follows.

This is purely a layout fix. I keep the label and input on the first line and move the expected message to an indented continuation line, the same way the existing wrapped entries do it. I leave the string contents untouched, including the escaped \u0000-\u001F sequence, the literal tab inside the control-character input, and the column numbers 15 and 15. The parser still has to produce exactly those messages, so the test's behaviour stays as it is. Nothing outside this table needs to change. The real check is that the file still compiles and the test still passes with the same assertions.